Today the run fuzzer checks only that no file is lost or duplicated. It never checks how the run ends. It should also require that the run ends exactly once, and that its totals account for every item handed over. Every item the run reports as placed should also really exist at the place it names, inside the result. Otherwise a wrong count or a false placement report goes unnoticed.

Today the fuzz target compares content counts before and after the run. It flags a lost file, and a file that exists twice after a move. It ignores the host's record of the run's end and its per-item events. That gap matters more now that the engine journals each pair before the move and takes it back when the move fails or lands elsewhere. The bookkeeping is more involved, and an item could drop out of the totals or be reported at a stale name.

I'll assert that run.host.Ends holds exactly one entry. Then, from LastEnd, I'll check that Placed plus Excluded plus NotPlaced plus Failed equals Total, and I'll print the sum when it fails. Placed must match the size of PlacedItems. Each recorded Destination must satisfy InsideResult and EntryExists. A folder that gets a numbered name is a case a real run can hit, so the check has to pass when a folder lands under a numbered name.